Some of the tests in this output-plan test file do not match the project's formatting style, and neither do a few neighbouring test files. One-line local structs pack several members onto a single line. Range-for loops over braced case lists wrap in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they test or how they behave.

Today the test for MP3 bitrate snapping and the test for odd output sizes each declare a local Case struct on one line, with all three int members packed together. The loop over FLV MP3 rates breaks its list of std::pair values mid-way under the opening of the range expression, aligned to the brace. The odd-size loop puts the whole Case list on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so any formatting pass over the file rewrites it.

The fix is to apply the formatter's own layout rather than hand-tune something else. That means each struct member goes on its own line. When a range-for's initializer list does not fit after the colon, the whole braced list drops to the next line, indented under the loop, and wraps there. The same treatment is probably due in the neighbouring test files touched alongside this one, such as the video-file and preview-player tests, so they should be formatted in the same pass. A half-formatted tree would keep producing diffs. I keep the rule consistent rather than special-casing files.

The risk to watch is accidentally changing a value while reflowing lists. The case triples and pairs must stay the same. For example, 44100 with 8 must still expect 32, 12000 must still map to 22050 in the FLV table, and compressor 1 must still keep 321×241. The loop bodies, the EXPECT_EQ messages and the assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in these files.